XMP packets encoded as UTF-16 or UTF-32, with or without a byte-order mark, are read correctly through every container handler. It is not clear that packet scanning finds and decodes them. Files opened with packet scanning should return such packets just as the handlers do, so that scanning is not limited to UTF-8.

The existing test, Utf16AndUtf32InEveryContainer, loops over a table of `forms`. Each form carries an encoding and a BOM choice. The test writes a labelled packet into each container and checks that Label reads it back. All of that goes through the format handlers. Nothing checks that the packet scanner, reached with kXMPFiles_OpenUsePacketScanning, recognises wide-character packets. The scanner probably looks for the packet header as raw bytes, so a UTF-16 or UTF-32 header could be missed if only the 8-bit pattern is searched for. The scanner may need fixing as well, and I need to check how it matches headers in each width and byte order.

For the test I reuse the same `forms` table inside a fresh TempDir. For each form I write a minimal PDF-like file: a `%PDF-1.4` line, the packet produced by Encoded with that form's encoding and BOM, and a trailing `%%EOF`. I open it with kXMP_UnknownFile, so the file type is not given up front. I assert that GetXMP succeeds, and the failure message prints the form's index so a failing form can be identified. Then I check that xmp:Label reads "scan".